The GL window code spells system cursor and icon resources as bare numbers such as 32512, 32640 and 32651. It also keeps private aliases for the application icon and arrow cursor that repeat the same number. A reader cannot see which cursor each slot of the cursor table means without checking the numbers against a reference, and nothing ties them to the values the platform layer publishes. I want these resources named the way the platform names them. I also want the file's own constants to follow the project's constant naming style, so the file reads like the rest of the code.

Today SYSTEM_CURSORS is a RangeArray indexed by cursor kind from ARROW to HELP. It holds literal WORDs, and each except FILECURSOR's has a trailing comment naming the IDC_ constant it is meant to be. The FILECURSOR slot holds 0 because that cursor comes from CursorFile. Beside the table sit APPLICATION_ICON_ID and ARROW_CURSOR_ID, both 32512. ClassIcon and RegisterImageButtonClass wrap them in MAKEINTRESOURCEA before calling LoadIconA and LoadCursorA. The comments are the only thing linking a number to its meaning, and the two aliases hold the same value under different names.

The platform layer already publishes named identifiers. Its cursor code builds its own system-cursor list from OCR_NORMAL, OCR_IBEAM and the rest, and its arrow id from OCR_NORMAL. Its header also carries the cursor and icon names. So I fill the table with the OCR_ names: ARROW becomes OCR_NORMAL, UPARROW becomes OCR_UP, NOCURSOR becomes OCR_NO, and the rest map by name. I keep 0 in the FILECURSOR slot. I do not use OCR_ICON there, even though the platform's own list fills that position. That slot is never loaded from the system, and 0 says so plainly.

For the table I use the OCR_ values and not the IDC_ pointers. The table stores WORDs, and IDC_ARROW and its kin are LPCSTR values built with MAKEINTRESOURCEA, so they do not fit a WORD array without casting back. The OCR_ names are probably plain integers and slot straight in. Where the code passes a resource to LoadIconA or LoadCursorA, I use IDI_APPLICATION and IDC_ARROW directly. They are already in the form those calls take, so the MAKEINTRESOURCEA wrapping goes away and the two private aliases can be deleted. The cursor section of the platform header is being reworked, so I still need to check that IDI_APPLICATION, IDC_ARROW and every OCR_ name I use stay declared and reachable from this file.

I also move the file's own constants to the k-prefixed style: kPixelFormatSize, kPixelFormatVersion, kLowestBits, kHighestBits, kInitOk, kInitNoFormat, kInitNoContext and kFatalExitCode. Their values and comments stay as they are. Their uses in GLWindowPixelFormat, ThrowError and WindowInit change with them. SYSTEM_CURSORS keeps its name for now, and so do the names that probably come from other files, such as PIXEL_FORMAT_FLAGS, GL_WINDOW_PIXEL_FLAGS, ERROR_CAPTION and IMAGEBUTTON_CLASS_NAME. I leave those alone to keep this change small. Behaviour should not move at all: the CheckIndex bounds of 0 to 255 on Bits stay, and the exit code stays 0.

The risk is a slot that changes value. The RangeArray has sixteen entries. The old table skips 32641 and 32647, and I must not shift any entry into a different slot when swapping numbers for names. Each OCR_ name has to carry the number its slot held before: OCR_SIZE has to be 32640, OCR_NO 32648, and OCR_NORMAL 32512. I should compare those against the header's definitions. I also want the names to keep their integer type, so that no narrowing problem appears in the WORD table.

A test should pin the table: each kind from ARROW to HELP maps to the same resource number as before, and FILECURSOR maps to 0. It should check that IDI_APPLICATION and IDC_ARROW equal MAKEINTRESOURCEA of the old numbers, so the loaded icon and cursor do not change. The existing tests of GLWindowPixelFormat should still pass unchanged: nSize, nVersion 1, the depth fields taken from Bits, and Bits outside 0 to 255 rejected.